Several lines in the render step builder and its header run past the project's line-length limit. Single-line if/else pairs and one-line loops pack the condition and the statement together. In the header, the trailing comments in the UseRecord struct are padded one column further than the formatter wants. The goal is for the render planning code to match the project's formatting rules, so that running the formatter produces nothing. Behaviour must not change. This matters because it keeps later functional changes free of whitespace noise in review.

The step builder works as follows. `append` resizes the step vector to `n`, pushes a `RenderStep`, and throws "TOO MANY RENDER STEPS" once `n` reaches `limit`, which defaults to `RENDER_STEPS_MAX - 1`. `buildSteps` walks the direct inputs of a module. For an input already marked `visited` it emits a draw step; otherwise it recurses. At the end it emits either a `STEP_DRAW`, whose flag is `!direct`, or a `STEP_TO_TEXTURE` for module indexes that are zero or above. In `planRender`, the `each` lambda visits slot A, then slot B, then every module record. None of this logic needs touching. The only problem is layout: the `append` signature and `RenderStep::operator==` are too long for one line, and several bodies share a line with their `if`, `else` or `for`.

I'll do exactly what the formatter would do. The `limit` default parameter wraps onto a continuation line. Each `if`/`else if`/`else` body and the one-line `for` body moves to its own indented line. I won't add braces, because the formatter wouldn't, and braces would change more lines than needed. In the header, `operator==` becomes a multi-line body, and the UseRecord comments lose one column of padding so they align at the formatter's spacing.

The only risk is a mis-edit that reattaches an `else` to the wrong `if` or alters a condition. I'll check that the `visited` branch and the `direct || d > 0` / `m >= 0` chain read the same afterwards. No new test is needed. The existing tests that compare planned step vectors through `operator==` should pass unchanged. A rerun of the formatter should then report no differences.